Callers can only get the reporter's temporary folder location by calling the function that also creates it. Code that just needs to look at that folder, such as tests checking whether it exists or what it holds, ends up creating it as a side effect. Provide a way to get the path without touching the disk.

Today ReporterTemporaryFolder builds the path from the system temp directory. If that fails or is empty, it falls back to the user's application-data known folder. It then joins ProgramStem() plus ".Exvora" and calls MakeFolders, returning "" when the folder cannot be made. The path calculation and the creation are fused, so nothing can ask where the folder would be without also creating it. I am splitting off ReporterTemporaryFolderPath, which only computes the path and still returns "" when neither base location is usable.

ReporterTemporaryFolder becomes a thin wrapper. It returns "" when the path is empty, and otherwise returns the folder if MakeFolders succeeds. The check for an empty path happens before MakeFolders, so the wrapper does not try to create a folder named "". Existing callers see the same behaviour. The header needs a declaration with a comment saying the path may not exist. A test should confirm that the new function creates nothing.